Opening a path that is not a regular file, such as a FIFO, with the Jet database reader hangs. The underlying library opens the path blocking, so reading stops for good. The reader should refuse such a path by name, before any read, with the same message other entry points give.

Today JetReader::Open resets the handle, stores the path and calls mdb_open straight away. libmdb opens blocking, so a FIFO with no writer never returns. Other entry points already refuse non-files by name. DatabaseFileKindOf reports Unreadable, and the load path gives the message "\"path\" is <kind>, not a file." The reader should go through the same check. I will call InputFileProblem from the included InputFile.h before mdb_open. If it returns a non-empty string, I put that into strError and return false. That way the wording matches the other callers, and the reader keeps no copy of the kind detection of its own.

I will update the header comment to say Open accepts only a regular file. The test for what-is-no-file cases should open a JetReader on each case and expect exactly the refusal text. The call runs inside ReturnsInTime, so a regression fails on a timeout instead of hanging. That helper is moving from a thread to an alarm.